The controller's transfer tests lean on scaffolding that does more than they need. The shared test support repeats the same failed-download status through a helper function, and the fake transfer list keeps per-row states that only one assertion reads. Tidy this so the tests say just what they check, and move to the common temp-folder helper other suites already use.

Today the transfer tests report a lost connection by calling `Lost()`, a small inline function in the shared controller test support that builds `util::MakeError(util::ErrorKind::ConnectionLost)` each time. The support header is being reworked. `Lost()` becomes a plain constant, `kLost`. `Folder` and `File` become lambdas. The fake transfer list stops recording `TransferState` per row, and the fake user stops recording question ids. So every call site that passes `Lost()` to `controller->OnDownloadFinished` has to pass `kLost` instead. That covers the cancel-then-finish step in the first test and both cancel cases in the walk test.

Once the fake no longer keeps `states`, the check that row 2 ends up `ui::TransferState::Cancelled` can't compile. I'm dropping it rather than keeping the map alive for one assertion. The row's status column already shows "Cancelled" next to "Finished" and "Failed: disk full", and that is what the test is really pinning down. Whether the state enum reaches the view is probably better tested against the view itself. Everything else keeps its meaning: the cancel sets the stop flag, ended rows clear after the timer ticks, and the retired walk count goes from 1 to 0 once the cancelled retrieve reports. The fixture's `sandbox` member changes type to `testing_support::TempFolder`. That rename needs a quick check that nothing in these tests relies on the old `Sandbox` interface.